When a calculation writes several outputs, a commit failing partway can leave some outputs already replaced and others unchanged. Every step that can fail should run before any output changes, so that a failure leaves all outputs as they were wherever possible. The result file should still come last.

Right now, once all blocks are written and no field or file failure is recorded, BlockOutputs commits outputs_[1] onward in order and then outputs_[0], the result file. Each commit does everything in one step. So a late failure, such as a rename refused or owner or attributes not kept, can surface after earlier listings have already been replaced. I'm splitting the output's commit into prepare(), which takes every step that can fail, and a commit that makes the prepared file whole. I also need writesOnCommit() from the output file, for files written in place, devices and pipes, whose commit still writes content and can still fail.

The order becomes: prepare all outputs; then commit those that write on commit, in their order; then the rename-only ones. For the last group, indexing i % size over 1..size visits listings in order and the result file last. With no outputs that loop does nothing, so the modulo never runs. One failure is still possible: if two outputs are written on commit and the second fails, the first has already changed. The calculateFile comment should say so. Tests should check that a failure in prepare changes no output, that the commit order holds, and that a written-on-commit output goes before any rename.